Reset should give back the memory held by the current skin's name and file path. Today it only empties them, so a skin with a very long name keeps that memory for the life of the process. Reset must also forget every partly themed control, so no stale record remains.

restoreStockLook puts every control back and clears the registry's themedControls and titleBarWindows. For the skin's strings it calls theme.skinName.clear() and theme.skinFile.clear(). clear() sets the size to zero but keeps the capacity, so a hostile skin's name of several hundred thousand characters leaves its buffer allocated after Reset. shrink_to_fit is only a request the library may ignore. Swapping each string with a fresh std::wstring actually releases the buffer, so I use that and add the <string> include. The registry is also gaining a set of controls that are only partly themed (unfinishedControls). Reset has to clear it along with the other sets, or a later pass would retry windows that are no longer themed.

A test should load a skin whose Name is 300000 characters long and check that it applied. It then runs Reset and checks that skinName and skinFile each have a capacity under 64.